There is no way to flash a board that was started in the STM32's own ROM bootloader through its boot pin. That is the recovery path when the firmware or our own bootloader is broken. Today we can only reach boards that have a motor link or that sit in our bootloader. We need a ROM flash over a serial port at a chosen baud rate that ends by starting the image. When verification fails, it should report where the flash first differs from the image, so a technician can tell what went wrong.

The options struct already has a romBootloader flag. Its comment says only that the chip measures the baud rate from the first byte, so nothing but the sync byte may come first. It says nothing about the port settings or how the session ends. The ROM dialogue needs 8 data bits, even parity and 1 stop bit. Our link runs at 921600 8N1. So I am adding a romBaud field that defaults to 115200, and I am writing the whole contract into the comment: serial port only, parity set for the dialogue and put back afterwards, nothing sent before the sync byte, and Go starting the image. The CLI fills romBaud from --baud. Parity cannot cross the network bridge, so that case needs its own error text. Another text covers a port that refuses the settings.

The verify failure is currently one fixed string. The updater logs "from address 0x…" beside it, but only for the block it read. I am adding verifyMismatchText(address, image, flash). It gives the exact address of the first differing byte and both byte values in uppercase hex, padded to 8 and 2 digits. The updater keeps this as the end reason. The text starts with kVerifyMismatchText, so callers that compare prefixes should still work. That has to be checked, and so does whether the localization table needs a %1/%2/%3 entry for the new pattern matching. Tests should fix the exact format, for example "at 0x08000123 (image 0x5A, flash 0xA5)". They should check that --baud without --rom is rejected as usage, and that a bridge-only session fails with the serial-only text.